The cut-reply tests build their expected status replies with their own copy of the unit simulator's framing: echo, CR after each line, a final LF. That copy can drift from what the simulator really sends. The tests should get the reply bytes from the simulator itself, so they always match.

Today SimUnit::Frame is private, so the cut-reply test keeps its own Framed helper. Framed writes the echo followed by CR (skipped when the echo is empty), then each line followed by CR, then a final LF. It has no knowledge of the line faults that Frame applies. It also does not handle noEcho the way Frame does. The STTX case gets by through passing an empty echo. If the simulator's framing ever changes, the test's "whole reply" length and the cut points will stop matching what the unit actually sends.

The simplest fix is to make Frame public and document what it produces. The documentation should say that Frame writes the echo unless noEcho is set, ends each line with CR and then adds a final LF, or passes raw bytes through, and applies the line faults. I prefer this to moving the framing into a free function, because Frame depends on the unit's line state. The test can then build a Reply with lines and noEcho and call unit.Frame(). That means its case table carries a line generator and an echoed flag in place of a ready-made reply. Frame is const, so calling it on a clean bench's sim is fine. The test should check that every status command, STTX included, is cut at every byte length up to the full framed size.